The rack window shows a slot's result report, but nothing says which unit the report belongs to. After clicking between slots it is easy to lose track. Above the report there should be a caption naming the unit and its serial number, and it should be empty when no slot is selected.

Right now `BuildLayout` places the buttons row and then the `ResultGridView` (`m_report`). That grid is bound to `m_shown` and gets a stretch of 2. `ShowSlotReport` resets `m_shown`, fills it from the chosen slot's runner, and calls `TableReplaced`. Nothing on screen identifies the source. I could put the unit name in the window title or in the grid model, but the title belongs to the whole rack. Changing the grid model would mix identity into tabular data. A plain `QLabel`, `m_reportOf`, fits better. It goes between the buttons and the grid, with no stretch, so the grid still takes the extra space. Its object name is "ReportLabel" so it can be styled and found in tests. The header gets the `nullptr`-initialised member.

`ShowSlotReport` then clears the label on every call. It sets "Report of %1 %2" from the slot's `Given.Name` and `Serial` only when the row maps to a slot in range. A row with no slot therefore leaves an empty caption next to an empty table, rather than a stale name. A test should check both cases: the caption text after selecting a slot, and the cleared caption for a row that isn't a slot. While here, I'm rewrapping the folder-dialog call to the line width. That has no behaviour change.